The window's result list and the saved CSV answer each carry their own copy of the column titles and the column count. The table model keeps a seven-entry caption array of its own and a hard-coded 7. The CSV writer spells the same header out in a literal string. If the two copies drift apart, the window and the exported file disagree about what each column means. The table models also read from the old results panel and its preformatted result lines. They should read from the shared answer the window and the exports now work from, so both always describe the same data.

Right now the models in this file hold a `panel_` reference. `NameListModel` takes its left-hand lines and tooltips from `panel_.leftLines()` and `panel_.leftLineNote()`. `ResultTableModel` counts rows with `panel_.resultLines()`, and each `ResultLine` brings a precomputed `number` string and a `row` pointer. The column count is a literal 7, and the headers come from a local `ColumnCaptions` array in the anonymous namespace. The CSV writer keeps its own literal header line with the same Japanese titles. That is two sources of truth for one set of columns.

The fix is to have one list of titles and one column count, `ResultColumnTitles` and `ResultColumnCount`, that the answer code owns. The table's header and the CSV header then both read from it. I could keep `ColumnCaptions` here and have the CSV code include it from the app layer. That would be backwards, because the CSV writer is moving into the results code and should not depend on a Qt model. So the local array goes. `columnCount` returns `ResultColumnCount`, and `headerData` checks the section against that bound and indexes `ResultColumnTitles` with a size_t cast. Column 0 stays the empty row-number caption, and the CSV writer starts at 1 and writes "name" in its place.

For the data, `NameListModel` reads from `answer_`. `ResultTableModel` reads from `lists_.rows()`, which appear to be pointers to `HitRow`. I dereference each one and pull `texts[column - 1]`. Without the preformatted `number`, column 0 shows `QString::number(index.row() + 1)`, so numbering is 1-based by display row. I should check that this matches the old `number` text whenever the rows are reordered. Tooltips, the right alignment, and the one-line rendering through `onOneLine` stay as they are. The header file needs its members renamed, and the window has to build the models against the answer and the lists instead of the panel.

A test should pin down a few things. `columnCount` should equal `ResultColumnCount`. Each horizontal header should match `ResultColumnTitles`, and out-of-range sections should return nothing. The first column should number rows 1 through n. The other cells should come from `HitRow::texts`. The CSV header should be "name" followed by the same titles, so the window and the file cannot drift apart. `QAbstractItemModelTester` should also pass on both models while nothing is showing.